The recording test helper waits until every sent event has been delivered before it stops recording. If the OS drops some datagrams, the wait times out and the test fails even though nothing is wrong. The helper should tolerate loss and still check that the recorded and delivered counts match.

Right now the fixture starts the camera, starts recording, calls sendFn, and then waits for getDeliveredEventCount() to reach expected. When the host drops UDP datagrams under load, that count never gets there. The wait fails, and the test reports a failure that the camera did not cause. The check that actually matters comes later: getRecordedEventCount() must equal getDeliveredEventCount() after stopRecording and stop. That check stays meaningful when some data is lost.

My fix is to let the wait end early when getStreamLoss().lostDatagrams is nonzero. Once loss is seen, the helper sleeps briefly so that in-flight packets can arrive before it stops recording. I am not lowering expected or adding a tolerance, because the amount lost is unpredictable. Callers that assert an exact count will probably need to skip that assertion when loss occurred, so I should check those callers.